When the storyboard director plays a scripted séance, it does not recognise an animation that the script defines as a sequence of image files. It only knows the program's built-in resource bitmaps. Each frame the script's animation draws therefore looks like new content, so the page never goes quiet and frame files are handled like ordinary pictures. Script animations should be treated like built-in ones, and their frame files should still be listed among the files the lesson showed.

Today, OnTrace counts a Picture event as an animation frame only when event.resource is non-zero. In that case it adds the box to animated_, sets frameChanged_, and records the resource number in shown_. Any other picture goes to files_ if it exists in the course folder. A script whose page animation has genre Images and names files such as a.png, b.png and c.png draws those through the same Picture event with resource 0. Those frames fall through to the ordinary branch, so the director cannot see that they repeat until the page is left.

I'll give the Director an optional pointer to the séance's content::ScriptSeance, defaulting to null so existing callers are unaffected. I'll also add a private check, AnimationFrame. It looks up script_->pages at w_.NumPage and asks whether that page's animation is an Images animation listing the file. It must return false when there is no script or when NumPage is out of range. In that branch shown_ records the file name instead of a number, and the file still goes into files_, because these are real course files. The construction of the Director probably has to pass the script, and that still needs a look. A test should run a scripted séance with an image animation and check that its frames are recorded as an animation and that the frame files are listed.